The plotter and the tile builder each hold their own copy of the bounds format's rules: the 200,000 pair window, the four pair classes and the strong/recombination/uninformative thresholds. The tile builder even writes its window as "at most 199,999". These copies can drift apart, and then a plot could call a pair noRecord that the tiles stored, or the reverse. The plotter should take the window, the classes and the classification from the shared bounds format, with no change in what gets drawn.

Right now the plotter's header defines pairWindow = 200000, the PairClass enum, pairClassCount = 4 and classify(). The source file implements classify with the cutoffs upper > 0.98 and lower > 0.7 for strong, and upper < 0.9 for recombination. The tile builder keeps its own maxStoredDistance = 199999 and tests it with <=. The shared boundsformat.hpp in ldtools is meant to own all of this, so I'm removing the local definitions and bringing in classify, kPairClassCount, kPairWindow and PairClass with using-declarations in namespace ldplot. That keeps the unqualified names working everywhere. The other way would be aliases under the old names, but then two spellings would be alive at once. So I'm renaming at each use instead: forEachNearPair and its comment, the counts array and the class loop in foldPixels, the palette size in drawRaster, classCounts in Plot, and keptPair. The tile builder switches to < kPairWindow. For integer distances that is the same test as <= 199999, so the boundary pair at exactly 200,000 stays excluded on both sides.

The bounds reading also moves from ldtile::BoundsFileReader to ldtools::openBounds returning a BoundsSource, and the doc comments name ldtools::BoundsFileError. A test should check that pairs 199,999 apart are drawn or counted as noRecord and pairs 200,000 apart are not. It should also check that the class counts for a fixed bounds file are unchanged, including lower and upper values right at 0.7, 0.9 and 0.98. The shared classify needs a look to confirm it uses the same cutoffs.